The upgrade sources are not formatted to the project's current formatter settings. Statement arrays and long exec calls are still wrapped at an older, narrower width, so running the formatter would rewrap them and mix layout noise into every later functional change to this upgrade step. Bring this file in line with the configured style, as is being done across the other upgrade and test sources, so that a formatter run leaves it untouched. The SQL text, the order of statements and the guards used must stay exactly the same.

The file holds the statement tables and steps for the sport-art and federation parts of the upgrade. The kVerbSportArt table lists the CREATE TABLE and primary-key lines for VerbSportArt as string pieces. widen_sport_numbers drops the key, widens NUMMER, pads the numbers and re-adds the key inside t.atomically. reload_federations_and_bank_codes rebuilds the fachverbaende key after re-adding LfdNr. All of that works. The only problem is layout: the initializers and the t.exec calls break at a narrower width than the formatter now uses, so a formatter run rewrites them.

The cause is that the formatter configuration allows longer lines than when this code was written. The sibling sources are being reformatted the same way, with string arrays packed more densely, long single-string arguments moved onto their own line after the opening parenthesis, and using declarations and includes sorted. I want this file to match, so I rerun the formatter and accept what it produces rather than hand-tuning breaks. Editing by hand would only drift from the tool again at the next run.

The edge case that matters is the string literals. In the Lines initializers each element is a separate piece of SQL that is sent as its own line, so the formatter may move elements between rows but must never join or split a literal. It does not, but I check that every piece is still a separate literal with the same text, including the double space in "[VerbSportArt]  ADD" and the trailing comma after Kennung that the comment notes the server accepts. The two ALTER TABLE ... ADD CONSTRAINT literals in widen_sport_numbers and reload_federations_and_bank_codes are too long to share a line with t.exec, so they go on their own line; they stay single literals with their text unchanged, and the guards stay db::Guard::warning() as before.

Nothing else should change. Function bodies, the order of statements inside t.atomically, the DropConstraint and AddField calls, and the bank code loop keep their meaning; only whitespace and line breaks move. The other files being reformatted alongside this one should probably be handled in the same pass so that layout changes do not show up piecemeal, but each one still needs a look to confirm nothing beyond layout differs.

For tests, no new case is needed because behaviour does not change. The existing tests that compare the exact statements sent by the upgrade, such as the finishing pass expectations and the engine schema tests that run the VerbSportArt key text, should still pass unchanged, and that is the check I rely on. Running the formatter again afterwards should produce no changes, which pins down that the file now matches the configured style.